When a recovered file is finished, its security descriptor (owner, group, SACL, DACL) is applied by looking the new file up again by its path. By that point the path may no longer lead to the file that was just written, for example if something in between was renamed or replaced. The descriptor then lands on the wrong object, or fails to apply at all. The descriptor should go onto exactly the file that was created and written, whatever has happened to its path since, so that the restored permissions match the record being recovered.

Today `Finish` already holds the open `file` handle. It uses it for `SetFileTime`, but then calls `CopySecurity(job.v, job.newPath, job.record)`, and that function makes four `SetFileSecurityW` calls on `path.c_str()`: owner, group, the SACL when `kControlSaclPresent` is set, and the DACL when `kControlDaclPresent` is set. Each call resolves the name again. Between the create and these calls, and even between one call and the next, the name can start pointing at something else, so some parts of the descriptor may land on one object and the rest on another. The fix is to apply every part through the handle we already have.

I'll change `CopySecurity` to take a `HANDLE` instead of the `std::u16string` path. I'll route the four sets through a `platform::SetFileSecurityOfHandle` helper, which probably wraps `SetKernelObjectSecurity` or `SetSecurityInfo`. Keeping the OS call behind the platform layer matches how the rest of the code seems to be split. I still need to check that this helper exists with the (handle, information, descriptor) signature, or write it. I also need to check that the handle is opened with enough access: WRITE_OWNER for owner and group, WRITE_DAC for the DACL, and ACCESS_SYSTEM_SECURITY for the SACL. Without those rights the handle route fails where the path route may have worked. The validation up front stays as it is: the size check of at least 4 bytes and `SecurityDescriptorLength` being non-zero. The owner, group, SACL, DACL order and the early returns stay too.

A test should recover a file with a full descriptor and confirm that the owner, group and DACL on the result match the record. It should also cover a case where the path is renamed or replaced before `Finish` runs, and confirm the descriptor still ends up on the written file and not on whatever now sits at the path.